The preferences are still reached through a global `Prefs` pointer from pages, menus and tests, even though the main form owns the settings. This hides which object a piece of code depends on. It also forces null checks on `Prefs` in places such as the voices page, and it lets tests read and write state that the form under test may not own. The preferences should be reached through the form that owns them, everywhere, including the voices page tests. That way each form and its tests work on one settings object, and the global can go.

Today the voices page fixture's DefaultVoice helper looks up `Prefs->TTS_DefaultVoiceName` through the global. Several tests in the fixture also use the global directly. One sets the default voice to the first eSpeak voice before showing the page. One checks that clicking SetDfltBtn writes the new default. One reads the `FAV_` key back with `GetValue` after a group is disabled. One confirms the stored default survives a restart. All of these go through the global, while the page itself is moving to `m_form.Preferences()`.

The page, the help menu and the other test suites are switching to the form's `Preferences()` accessor. If this test file kept the global, the tests could end up writing a default voice into an object the page no longer reads. The test that sets the eSpeak default and then expects the group not to be disablable would then pass or fail for the wrong reason. So every access here has to go through `form->Preferences()`, the same object the page consults in IsDefault and SetDfltItemClick. I could keep a local alias in the fixture, but writing `form->Preferences()` at each use is clearer. It also matches the other test suites, and it keeps nothing pointing at the global.

An edge case is the restart test. It calls `Start()` a second time and then checks the default name. After the change, `form` probably refers to the freshly started form, so the check reads that form's loaded preferences rather than whatever the global held. I still need to look at how the fixture rebuilds `form` and whether settings persist through storage, so that this check still tests persistence.

The page's null guards on `Prefs` disappear with the accessor. That assumes `Preferences()` always returns a live object once the form exists, which is worth confirming. What the tests must keep pinning down is unchanged. The default voice's group cannot be disabled. Setting a default on a voice in a disabled group re-enables the group and marks the voice favourite. The default combo shows the new name. Disabling a group clears its favourites in the stored settings, now read through the owning form. The image rules still hold.